Read and write loops over raw file descriptors are copied across the subprocess code, the logging sink, the host client, the host's stdin reader and several tests. The copies differ: some retry on EINTR and some do not, and one test reads only once. I want one shared, consistent way to drain or fill a descriptor.

In this test helper, runTool drains tool->outputDescriptor() with a hand-written ::read loop into a 4096-byte buffer. The loop stops on any non-positive return, so an EINTR ends the read early and the output comes back silently truncated. The same pattern is repeated in the clipboard test. A logging test reads only once and then asserts on the result. Production code has its own EINTR-aware write and read loops. All of these should move to shared read and write helpers in platform/io/Descriptor.hpp. With those helpers, this file needs only readToEnd, and the unistd.h include can go.

I take whole-stream reading from the header instead of keeping a local loop with an EINTR retry added. A local loop would just be one more copy that can drift. What a test should pin down is that output from a tool that writes after it closes input arrives complete. Also, the stream must be read before wait(), so the call order stays the same.